The label status readout in the top right shows size, visibility and width of the selected label, but not whether its letters sit in equal slots or use proportional spacing. Once spacing can be toggled, the readout should show it, so users can tell which mode a label is in.

Today labelStatusLines always pushes the visibility and size lines. It adds a "Font Width" line only when width differs from 100, at h - 43. I want a further "  Proportional" line when the label uses proportional spacing. Its position depends on whether the width line is present, so I place it 15 pixels below whatever was last pushed (out.back().y - 15) rather than at a fixed offset. A fixed offset would leave a gap or overlap the width line. I give the new parameter a default of false in the header so existing callers keep compiling and keep their output. drawLabelStatus gains a proportional argument and passes it through. Its callers probably still need updating.

The ctrl-k help row goes into both help tables. That pushes later rows down, so the help panel test expectations shift. A status test should pin the text and coordinates of the proportional line when the width line is also shown.